When the data logger's recordings are downloaded, a group's reply is taken as it comes. Frames are assembled without checking their CRC and without noticing that one never arrived, so a damaged or incomplete reply quietly becomes wrong sample values in the table. The download should be able to tell a sound group reply from one that is damaged, has a gap, or is cut short. It can then ask again, or leave that recording out and tell the user, instead of showing numbers that are wrong.

Today assembleGroup walks the raw reply. It looks for a start byte and the group command, reads the 16-bit length at offset 6, and appends the data of each complete frame up to the end frame, which has length 0. Frames that run past the end of the buffer go to `skipped`. Nothing looks at the two CRC bytes at the end of each frame or at the four address bytes in the header. A corrupted byte or a dropped frame therefore produces plausible-looking data. I want a separate check with the same walk that classifies the reply: Whole, BadCrc, MissingFrame, or Cut. The download code can then retry a group and, after its attempts, leave it out.

The walk mirrors assembleGroup. A frame whose end goes past `size` means Cut. A CRC-16/MODBUS over everything but the last two bytes that doesn't match le16 at end - 2 means BadCrc. If no end frame is reached, that is also Cut. Addresses are harder. I can't be sure every logger numbers its frames by data offset, and the existing test helper wrote zero addresses. So I only judge addresses when some adjacent pair shows that numbering, meaning one frame's address equals the previous address plus the previous length. When it does, the first frame must carry the requested group address or 0, and every later frame must follow on from the one before it. Otherwise the reply counts as Whole. The address is built from two le16 halves.

The caller gains a retry loop with a wait for the line to go quiet, a list of left-out groups, and readable text for each result. The test frame helper needs an address argument. Tests should pin down each result: a flipped byte gives BadCrc, a dropped middle frame gives MissingFrame, a truncated tail gives Cut, and a wrong first address gives MissingFrame. Zero-numbered frames must still pass.